When the serial port fails to open, callers only get an error string. They cannot tell whether the user lacks permission, another program holds the device, the device does not exist, or it vanished while open. Qt reports a device another program holds as a permission error. That leads users to fix permissions when they should close the other program. Callers need a reliable kind for each failure, not just text.

The port interface in this header offers only lastError() as a string. A handler that wants to react differently to a busy device than to a missing one would have to parse that text. The Qt implementation builds the text from errorString() plus the path. Qt maps a lock held by another process onto PermissionError, so the text itself points the wrong way. I want a small enum covering None, Permission, Busy, Missing, Lost and Other, and a pure virtual lastErrorKind() beside lastError(), documented to return None after a successful open. Putting it on the interface, not only on QtSerialPort, lets handlers and the test fake share it.

Every implementation must now override lastErrorKind(). QtSerialPort has to set it on each path: a missing device mapping, a failed open (using the lock holder and readability to separate Busy from Permission), success, a write failure, and probably the lost-device handler. The fake needs a configurable failure kind. Tests should pin Missing for an absent device, None after a later good open, and Lost when the peer vanishes.